The `time` subcommand of the rig's helper only writes wall, user and system time plus the exit status. It gives no absolute timestamps, so a run cannot be placed on a shared timeline or matched against other events recorded on the same machine. Extend its output with the monotonic clock readings, in microseconds, at the program's start and at its end, and update the usage comment.

Right now `Time` reads `MonotonicUs()` into `started` before the child runs. After `wait4` returns it takes `MonotonicUs() - started` as `wall` and writes one line of four fields: wall, user, system and the status. A signal death is reported as 128 plus the signal number. The start and end readings exist only to compute the difference and are then dropped, which is why runs can't be correlated with anything else. The fix is to read the clock once after `wait4` into `ended`, compute `wall` as `ended - started`, and print `started` and `ended` as two more `%lld` fields. Reading the clock a second time just for printing would make the printed end disagree with wall. I add the fields at the end of the line so the existing four keep their positions and anything splitting on whitespace still works.

The header comment has to describe the new fields. Whatever parses OUT_FILE probably needs a look too, in case it expects exactly four fields. A test should check that the line has six integers, that the fifth plus the first equals the sixth, and that both timestamps fall between clock readings taken by the caller before and after the run, assuming it reads the same monotonic clock.